The tests need to check what happens when an installation folder is copied as it is, with modes, links and owners kept, and then used by the import tools. The other installation must stay unchanged. Today the helpers that count rows in an encrypted database and record a folder's full state exist only inside one test file. Nothing shared can copy a folder faithfully or run an outside program with a time limit and collect its output. These helpers should be available to every test through the common support code, so that new import tests can use them.

At present, Contar and Fotografia are local functions in one test source. Contar opens an encrypted database through clsAdo05, runs a query and returns the first column of the first row, or -1 when it cannot connect or run the query. Fotografia walks a folder, hidden and system entries included. For each entry it records the lstat mode in octal followed by the file content or the link target, keyed by the path below the folder. A new import test needs to copy a whole installation, read its auxiliary database, and compare states before and after. With the helpers local to one file, that test could not use them without copying code.

I am moving Contar and Fotografia, with the same behaviour, into the support file and declaring them in its header. I am adding two helpers beside them. Ejecutar_Programa runs a program through QProcess and returns a small struct with the exit status and the decoded stdout and stderr. When no input is given, stdin is bound to the null device so a program that reads stdin cannot hang. When input is given, it is written and the write channel is closed. If the program does not finish within the wait, it is killed and reaped, and the default struct comes back with status -1. A crash also gives -1, because only a normal exit reports its exit code. Copiar_Carpeta uses that runner to call cp -a and reports success only on status 0. I prefer cp -a to a Qt copy loop because a copied installation has to keep its modes, symlinks and owners, and QFile::copy keeps none of those reliably.

The support file now needs QDirIterator, QFileInfo and sys/stat.h for lstat. The header needs QByteArray, QMap and QStringList. The file that held the old copies has to drop them so there are no duplicate definitions; it probably still uses them through the shared header. Fotografia still strips the prefix by length, so the caller should pass the folder path without a trailing slash. Otherwise the keys lose their leading slash, but they stay consistent between two snapshots of the same folder.

The new test should copy a valid installation with Copiar_Carpeta and read both auxiliary databases before and after an import on the copy. It should check that the import is refused, that the message says where the databases are, and that neither installation changes.